Files that no spreadsheet would write should never stop the program or the record-import panel. Today nothing checks this. Such files include random bytes, a UTF-16 "Unicode text" cut in the middle of a character, lone surrogates, lines of ten megabytes, and a quote that opens and never closes. Users do pick wrong or damaged files, and any of these could hang, crash or block the panel. The panel should open each of these files, step to its last record and back to the first, fill a page from it, and let that page be saved like any other.

The script tests prove that well-formed sheets fill every copy with the right cells. Nothing drives the panel with a file that is garbage or that is huge in one line. The reading path has several places that could go wrong on such input. Encoding detection samples the file's first bytes. Its Shift_JIS loss count asks the host to map the sample even when UTF-8 already clearly wins. The record tokenizer allocates a block buffer per file. A single unclosed quote can make one record span the whole file. I want one script test that runs each hostile file through the full sequence: open template.svg, run the "レコード順次取り込み配列" menu and answer the path, click to the last record and back to the first, assign the name and QR fields, select them, fill, confirm, and save.

I generate the noise with std::mt19937 and a fixed seed, so a failure replays exactly; that needs <random>. The cut file takes SpreadsheetUtf16Text and adds one byte, which leaves half a code unit at the end. The surrogate file is a short hand-written UTF-16LE text with a byte-order mark. It contains unpaired high and low surrogates and ends on a high surrogate. The long file has two 10 << 20 lines, separated by a tab cell and a line break. The quote file puts an opening quote before a 10 MB run that never closes, then more rows. Each file gets its own saved page, and SCOPED_TRACE names the file, so a failure points at the input.

The test asserts that the report contains "done" and that layout_test::ReadDocument accepts the saved page. It does not check cell contents; with input like this, only survival is meaningful. Alongside the test, detection should read its sample in fixed blocks, and the loss comparison should skip the host call when a stray count already settles it. Both changes probably keep the 10 MB cases reasonable.